Printing tests and the printing code share hidden global state. The printer list, the hook told about each PDF the built-in printer writes, the event pump run between steps, the message box sink, the clock and the single "current printer" are all process-wide settings that tests must swap in and restore. A test that forgets, or a run left open, can leak into the next one, and two runs can never have separate set-ups. I want printing to take its printers, messages and output from whoever starts it. The shared test fixtures should then just hand those over, with failures reported as status values.

Today this test-support header does its work by changing globals. `PrintingSandbox` points `QUORVANE_PDF_DIR` at a temporary folder. It also installs the fake catalog with `printing::SetPrinterCatalog`, installs a PDF-written handler that appends to `written`, and sets a no-op event pump. Its destructor undoes all of that in reverse order and calls `printing::CurrentPrinter().KillDoc()`, so a job left open does not reach the next test. `SteppingClock` swaps itself in with `services::SetClock`. `PrintingTest` redirects message boxes through a `ScopedMessageSink`. Every test therefore depends on the restore order being right, and the code under test reads all of this from ambient state.

Printing code is moving to explicit inputs. A caller opens a `PrintTarget` from a `printing::Printers` value. Jobs report a `core::Result` that carries a `printing::JobDone` with the PDF path. Messages go to a `MessageSink` handed in, and the window keeps its own sink. `PrinterCatalog::Configure` now returns `core::Status` instead of a bool with an error string. The fixtures have to follow, or they would keep installing globals that nothing reads any more.

So `FakePrinters::Configure` returns `core::Failure{core::kPrintFailed, "the printer is offline"}` for the refused device and `core::Ok()` otherwise. The message text stays the same, so existing expectations on it still hold. `PrintingSandbox` keeps only the folder, the saved `QUORVANE_PDF_DIR` value, the `written` list and the pointer to the fakes. It builds a `printing::Printers` on demand, with `catalog` set to the fakes and `pdfFolder` set to its temporary path. I still set and restore `QUORVANE_PDF_DIR`, because something probably still reads it; I will check before dropping it. The `KillDoc` call goes, because there is no shared current printer left to close. A job's target is owned by whoever opened it and dies with it, so probably nothing can stay open across tests. `SteppingClock` becomes a plain object that tests pass wherever a clock is wanted.

Tests lose the automatic collection of written files, since there is no global handler. I could have each test append `pdfPath` by hand, but that repeats a check everywhere. Instead I add `Keep`. Given a result, it records the file only when the job succeeded, and only when `pdfPath` is non-empty, because jobs sent to the fake printers write through their own files rather than the built-in one. It returns the result, so a test can wrap a call in it without an extra line. For unattended runs, `PrintingTest::Unattended()` builds a `jobs::Unattended` from the sandbox's printers, the recording sink and a callback that appends to `written`. `PrintingTest` also carries a `pump` function, empty by default, for tests that want to watch a run progress instead of relying on a global no-op pump.

The edge cases are a refused device, which must produce a failure and no entry in `written`, and a successful job with no PDF. The order of `written` must still follow print order. Other users of these helpers have to change too: the fuzz harness, window tests that now include a separate printing-window helper, and batch-file reader tests that now check `Status` values.

Tests should pin down several things. A refused printer surfaces as a failure carrying the offline text, recorded in `messages` and not shown elsewhere. Files from the built-in printer appear in `written` in order. Two tests run back to back see no leftover catalog, sink or open job, because the catalog, the sink and the current printer are no longer global.